Numbers in the settings file are trusted too far. A value far too large or too small for an integer, such as the display scale plus 2^32, can wrap around and come back as an ordinary number. That number is then used as if the user had chosen it, or it overflows later where it is used. Trailing garbage like "1x" may also be half-read.

Every numeric setting should instead fall back to its default when the text is not a clean number in range. This covers the receive channel, virtual port, display scale, always-on-top flag, window position and input alias device. A corrupt or hand-edited file should never produce surprising window placement or MIDI routing.

Today WindowControls::load reads DisplayScale with only a default of DisplayScale::MIN_PERCENT and relies on DisplayScale::fromStored to clamp. It reads AlwaysOnTop with default 0 and treats any nonzero value as on. Other settings probably pass through the same integer reader the same way. If that reader converts through a wider type and then narrows, or lets strtol-style parsing run past the int range, then a value that is the wanted number plus or minus 2^32 or 2^64 lands back on that number. A value just past INT_MAX or INT_MIN becomes something extreme that later arithmetic, such as window coordinates, may overflow on. Clamping after the read cannot help, because by then the wrap has already produced a plausible value.

So the read itself must reject the text. I'd have the reader detect overflow and trailing junk and return the default. I'd also give it an optional allowed range, so callers like the scale (MIN_PERCENT to MAX_PERCENT) and the on-top flag (0 to 1) state their limits instead of each clamping differently. Clamping "400" to 300 stays as it is, since the existing expectation of scale 300 must still hold. That path is fromStored's job for a value that does parse cleanly. The alias device entry is trickier: its number is followed by ":Keys", so whatever parses its leading number probably needs the same overflow check. That still needs a look.

The test should first capture the whole observable state from a missing file as the baseline. That state is the receive channel, scale, on-top flag, virtual input, window position and the input alias's device name. Then, for each corrupt form, it writes every key with that form and expects the baseline. The forms are the meaningful value shifted by ±2^32 and ±2^64, the values -2147483649 and 2147483648, and "1x". Choosing values that would otherwise count, like channel 9 or scale 200, makes a wrap visible rather than coincidentally equal to a default. Printing 2^64-sized decimals needs a small 128-bit formatter in the test.